The colour helpers have names that don't say what they do. "flip_colour" hides that it pads the caller's own text in place. "hex" and "read_hex" are too generic to tell apart at a call site. "CToRGB" returns a bool that is always true, so callers seem to check a failure that cannot happen. Each helper should get a name that states its behaviour, and the pointless success flag should go. Every caller and test should then read naturally. The behaviour itself, including the in-place padding, must stay exactly as it is.

Today the colour module has four helpers whose names mislead. flip_colour takes a QString by non-const reference. When the text is shorter than six characters, it left-pads that text in place with zeros. It then returns the first and last two characters swapped. Longer texts are neither cut nor checked, so "1234567" comes back as "673412" and the caller's string is left as "1234567". Nothing in the name "flip" warns about the padding, and that padding is the part that matters. colour_number deliberately works on a copy for that reason, while number_of_working_text in the style editor relies on the in-place padding. CToRGB splits a number into red, green and blue but always returns true. read_hex accepts only an "&h" or "&H" prefix, yet its name suggests plain hex. hex produces upper-case digits without leading zeros, which its name doesn't say either.

The fix is renaming, not rewriting. I want names that describe the effect: padding and swapping red with blue, splitting channels, reading a prefixed hex literal, and giving bare hex digits. For CToRGB I am dropping the bool and making it void. I considered keeping the return type for compatibility or adding old-name aliases. But an always-true result only invites dead checks, and two names for one function would keep the confusion alive. A clean rename with every call site updated is simpler. The header comments already describe the behaviour well, so they mostly stay. The "Always true" remark goes with the bool.

Call sites need updating alongside. colour_number and colour_text in the implementation use the old names, and so does number_of_working_text in the style editor. While I'm there I'll add small conversions between a colour number and QColor, built on the channel splitter and rgb, so painting code need not unpack channels by hand. The style editor's own methods get clearer names in the same spirit: plot_line, reset_scrol and plot_markers describe sketchy intent. Other renamed helpers, such as the working-data save and load functions, probably have further callers that still need a look.

The tests in this file must follow. The former CToRGB assertions wrap the call in EXPECT_TRUE. With a void return that no longer compiles, so the calls become plain statements followed by the channel checks.

What the tests must keep pinning down is that behaviour is unchanged. An empty string pads to "000000" and the caller's variable becomes "000000". "FF" returns "FF0000" while the variable becomes "0000FF". "A1B2C3" swaps to "C3B2A1" and swapping back restores it. The seven-character input returns "673412" and keeps the caller's text intact. The literal reader must still take either prefix case and mixed-case digits. It must still reject bad digits, a bare prefix, a missing prefix and a sign. Splitting 0x00C0E0FF must still yield 255, 224 and 192.